In a fight with no foe left to go to, the pilot stands idle near statues that keep shooting at him and takes hits. He should recognise a shooter that stays put and, when there is nothing else to do, keep some distance from it.

Today `Sight::ReadShots` rebuilds `shots` each pass from the active enemy projectiles, but nothing remembers where a shot began. A statue is not a foe, so `Approach` has nothing to go to. `Fight` then only falls through to `Collect`, and he lingers in the line of fire. I want the sight to learn where shooters sit, and `Fight` to get a `Shun` step after `Approach`.

To spot a new shot, I keep the set of slots seen the pass before, `flying_`. A slot active now but not then counts as a launch at its current position. I group launches that fall within 24 units of each other. Only the second launch from a spot makes it a shooter, so a wizard who fires once and then moves does not mark the floor for good. A third launch must not add a duplicate box. One edge case is a slot freed and reused within a single pass; it would be missed, which I accept. The new state has to be cleared in `Forget`, and the header needs `<set>`.

Tests should pin down that two shots from nearly the same place give one shooter, that shots from distant places give none, that a shot lasting several passes counts once, and that `Forget` resets all of it.